When the transport cannot be set up, callers can't tell that failure apart from any other runtime error. Examples are libcurl failing to initialise, a certificate directory that cannot be looked up, or an extra certificate authority file that is missing or holds no certificate. Today all of these surface as a plain std::runtime_error. Callers need one distinct failure for "the transport could not be set up", with a clear message for each cause, so they can report it properly.

Today each of these setup problems in the URL session layer throws std::runtime_error. That covers libcurl initialisation, the directory lookup in DirectoryAuthorities, the extra authority file, and the easy handle pool running out. TrustStore::read catches std::runtime_error around the directory setup and returns false. The only test for a bad extra authority file checks for std::runtime_error, and it covers just one case, the test server script, which holds no certificate. Anything higher up that catches std::runtime_error will also swallow decoding or other errors, so the cause is lost.

I will add a dedicated TransportSetupFailure type and throw it from each of these sites. I'll switch the catch in TrustStore::read to that type, so it no longer catches unrelated runtime errors. The header comments on EasyHandlePool::acquire, DirectoryAuthorities, ExtraCertificateAuthorities, systemTrustStore and SessionSetup::thisDevice must name the new failure too. Other callers that catch std::runtime_error still need a look, in case they relied on it. Whether the new type derives from std::runtime_error decides whether old catches keep working, so I need to settle that deliberately.

The test should pin both the type and the exact message. I'll turn it into a parameterised table with two cases. A file without certificates should give "The extra certificate authority file holds no certificate." A path that does not exist, absent.pem beside the test server script, should give "The extra certificate authority file cannot be read." The test must also fail outright if construction succeeds. Catching only TransportSetupFailure means any other exception type fails the test as well.